When the Linux console emulation is on, ESC 7 and ESC 8 leave the character sets alone. A program that saves the cursor, switches to line drawing or shifts out, and then restores the cursor keeps the new sets. A VT220 saves G0, G1 and the shift state together with the cursor. Without that, box-drawing applications can leave stray graphics characters on screen. ESC 8 with nothing saved should give back ASCII. A terminal reset should clear whatever was saved.

At the moment EscapeByte handles ESC c by resetting everything, and it hands every other final to ActOnEscape. The console modes (g0Graphics, g1Graphics, shiftOut) are never touched by '7' or '8', so after a restore the sets stay wherever the program last left them. I'll keep a small struct of the three flags in TLinuxConsole, beside modes. A helper called from EscapeByte before ActOnEscape copies the flags in on '7' and back out on '8', so the cursor handling in ActOnEscape is left as it is. I'm not saving a whole copy of TConsoleModes because it may hold state that a VT220 does not save with the cursor. The struct's defaults are all false, so ESC 8 without an earlier ESC 7 gives plain ASCII with G0 active. ResetConsoleModes must also clear the saved copy; otherwise a reset would leave old sets to come back on the next ESC 8.

While I'm in here, ConsoleTranslates is asked about every plain byte, so I'm moving it inline into the header. It will take the TLinuxConsole instead of the whole core, which means its callers need a look. The tests should pin down two things. First, after switching both sets, shifting out, saving, changing everything and restoring, 'q' comes out as the line-drawing glyph for G1 and again after SI for G0. Second, ESC 8 with nothing saved turns 'q' back into plain 'q'.